The new report command takes an optional configuration file, and that file goes through the same load checks as the files given to write and diff. Yet the CLI test suite still expects --accept-file-warnings to be refused with a message that names only write and diff. The tests should expect report in that message too. The small helper these tests use to edit a saved file's module or channel values lives only inside this test. It should become something other tests can share, so the report tests can build the same edited files without copying it.

Today this test file defines its own setValue. It takes a parsed file root and a location string: "module" for the module object, or "board/channel" for one channel inside submodules. It inserts a key and value there and writes each nested copy back, because QJsonObject and QJsonArray are values, not references. The tests use it to make files with out-of-range or foreign values: a large RESP_DELAY, an unknown SIGNAL_TYPE, a PWM on the second board, and network settings such as IP_2 and PORT_CFG. These feed refusedFiles, acceptedWarnings, connectionSettings, answeredAddress and readBack.

There are two reasons to touch this file. The first is the argument check. The report command now takes a CONFIG file, so --accept-file-warnings with report is probably legal in the parser. The refusal text for a command that takes no file, such as read in the "accepting warnings of no file" row, therefore changes to "--accept-file-warnings относится только к write, diff и report". The expected string in arguments_data has to follow that wording exactly, because the test compares the message verbatim with exit code 2. The second reason is that the report work brings tests elsewhere. Probably the window's report path uses the new ModalAnswerer::prepare hook, and those tests need to build edited files the same way. Copying setValue into another test file would give two versions that could drift apart.

So I move the helper into support/filejson.h as setFileValue, keep the same signature and the same location syntax, include that header here, and delete the local definition. I keep the name close to the old one so every call site changes mechanically. An alternative is to make the test helper class (the one that owns saveFile) do the editing. I prefer not to, because that ties a pure JSON transform to the fake line and server. A free function on a QJsonObject can be used by any test, with or without a line. saveRoot and loadWarnings stay local for now, since nothing else needs them yet.

Edge cases stay as they were. The board and channel indices come from QString::section and toInt. A malformed location gives index 0. An index past the end makes at() return an undefined value, and replace then asserts. That is acceptable in test support, where callers pass fixed locations. The moved function must not change any of this silently: it still has to write the whole chain back through channels, the board and submodules. Otherwise edits to "1/1" would be lost without warning, and the warning tests would pass for the wrong reason.

Besides this file, filejson.h and its source need the definition. The build probably needs the new support file added to whichever test targets include it; I still need to look at how test sources are listed. Any other test with a private copy of the same editing logic should switch over as well.

The existing tests are enough to check the move. acceptedWarnings compares the command's printed warnings with loadWarnings on the same edited file. If setFileValue stopped reaching "0/0" or "1/1", the warning set would shrink and the comparison would still pass, so it also needs the non-empty check already there. readBack, with its where and key parameters, covers module and channel locations. The arguments row pins down the new refusal wording. A report-specific test that accepts warnings belongs with the report tests rather than here.